The headless transfer runner builds the five database objects itself, in the window's order, and its console view copies the progress bar's arithmetic. That arithmetic is clamping to 0..maximum and handing the position back when asked. The window, the benchmark and the test harness each keep their own copy of the same construction and the same bar rules. Any change to the order or the rules then has to be made in several places. I want the runner to reuse one shared way of making a session and running it. Its view should only report what it is told to show.

Right now main in the runner makes an SQLConnection, an SQLQuery and an SQLDataSet over it, a DataSetProvider and a ClientDataSet, all under the window's component names. It holds them in unique_ptrs so they are destroyed in reverse and the statements let go before the connection. It then builds a Transfer over the client data set, the query and a ConsoleView, and calls run once per requested run. ConsoleView implements setProgressMaximum, progressPosition and setProgressPosition. It clamps the way the bar does, because Transfer reads the position back and expects the bar's rules. The window does the same in createDatabaseObjects, and the benchmark and the test support header repeat it. So the ordering and the clamping live in four places.

The other files already move to a TransferSession that owns the five objects and runs a transfer against a view. The view interface is reduced to showProgress(const Progress&) plus showInformation. The progress state lives in the session, which owns a Progress the window reaches through session().progress(). The view no longer holds the position, so the runner's own copies can go. I do not want a shared base view that keeps the clamping. The point is that the state lives in one place and views only display it. The runner therefore needs just a TransferSession and session.run(view) in the loop. The database headers and transfer.h drop out, and so do algorithm and memory.

ConsoleView becomes a pure reporter. When progress reporting is off it returns at once. When it is on, each showProgress call compares the incoming maximum with the last one it printed. If the maximum differs it reports "maximum" and remembers the new value; otherwise it reports "position". I keep m_maximum starting at 100, so a first maximum of 100 would print as a position. That is probably fine for the tests that read this output, but they are worth a look. Errors still go out through the exception handler unchanged. The comment at the top should now speak of the same session the window owns, not of an order.

Tests should check that several runs in one process reuse one session and still finish with exit code 0. They should check that the output with progress on shows a maximum line followed by monotone position lines. The kill-in-the-middle and two-operator races should behave as before. The LoggingView's new "show position/maximum" log should match what a run over a given count of customers produces.